A few comments in the mode-setting form for H7 still refer to "the design" as if the reader had it open beside the code: the duty-ratio separator, the locked prescale digit, and the picture-area outlines. Nobody reading the source has that reference, so the wording is confusing. The comments should describe what the code itself sets up, with no pointer to an outside design, and behaviour must not change.

Three comments in frmModeSetting_H7 point to "the design". One is in BuildTimerHalf, above the code that sets cell 6 of lblDutyRatio_A_H5 to a plain "0" and turns off bold. One is in BuildCounterHalf, above the code that disables digit 0 of lblMagnification_Comm_H7. One is at the top of LayoutPictureArea, describing the panel area and the frame around the picture box. The code under each is clear enough. The trouble is that the comments send the reader to a reference they don't have, so the comment should say what the code establishes.

I'll only reword the comments. The duty-ratio note becomes a plain statement that the separator is "0". The prescale note says the first digit "starts locked", which is more accurate: setEnabled(false) here sets the starting state, and other code may enable it later, which I'd want to check before claiming it stays locked. The layout note just drops "of the design". No statements change, so there is nothing for a test to pin down beyond the build still passing. Other files may carry the same phrasing and probably deserve the same pass, but that needs a separate look.